The minimise test only exercises the "to tray" path when the machine running it has a system tray. On an offscreen or trayless desktop, such as CI, minimising into the tray and restoring from it is never checked. The test should cover the off case, the no-tray case and the with-tray case whatever desktop it runs on.

At the moment, minimiseWithoutTray takes a single minimalize column. It works out the expected outcome from QSystemTrayIcon::isSystemTrayAvailable(), and MainWindow::changeEvent asks the same function directly. On an offscreen platform there is probably no tray, so the "on" row turns into a second no-tray case, and the branch that hides the window and shows the tray icon is never exercised. I can't mock a static Qt query. So the window needs its own way to be told whether a tray exists. setTrayAvailability takes a std::function and falls back to the real query when none is set, so production behaviour stays the same.

In the test I add a tray column and three rows: minimalize off with a tray, on without a tray, and on with a tray. Each row injects its value before create(), and the expected toTray becomes minimalize && tray. What the test has to pin down is this. The tray icon is visible exactly when both conditions hold. In that case the window ends up hidden and comes back from the tray. In the other two rows the minimise stays ordinary and no tray icon appears.